The conversion passes all read a single global settings object. Because of this, tests cannot give a pass its own configuration, and the passes are hard to reason about. Each pass (settings reading, directory preparation, the link-table build, body conversion, project-file writing and the rest) should take the settings it uses explicitly. The tests should follow that and stop relying on the library's global.

Right now this link-pass test calls build_link_table() with no arguments. It sets fields such as settings.DICPATH on the global object it gets through common/settings.h and using namespace qel, and the pass reads that global without anyone passing it in. I am changing the library passes to take a ConversionSettings reference: build_link_table, read_settings, prepare_directories, find_sort_command_in, write_project_file, convert_body and build_quick_jump_data. Once that is done, the tests need their own settings object to pass. I don't want each test file to declare one. A shared test-support header gives one qeltest::settings and a qeltest::reset_settings, and files pull them in with using-declarations. Existing test bodies can keep writing settings.DICPATH and reset_settings() without other edits.

In this file the helper run_pass and both failing calls in BadInputAndFailures now pass settings explicitly. The expected messages stay the same: -1 with the unopenable nowhere/main.txt message, then -1 with the hyperlnk.tmp creation message. Behaviour should not change at all, so the existing assertions are the test. Other fixtures may need to wire body_state.settings to the test object, and convert_inline callers need its extra trailing argument.